The cheque exercise writes amounts only one way: traditional French spelling, France's number words, whole francs, and at most five digits. Teachers want cheques that follow the style chosen in the settings. That means the 1990 rectified spelling, the Belgian or Swiss number words, euros, optional cents, and class levels from CE1 up to the billion. The word blocks, the amount draw and the judging of the written line must all follow that style. A cheque in the default style must stay exactly as it is today.

Today the main window holds a fixed array of 29 word-block labels, one per entry of WordBlocks. Each is laid out on a grid of six columns and five rows. TirageMontant draws a whole amount and puts its caption in Somme. readMonnaie picks up the currency for each new cheque. MontantMax comes from the Hasard index as ten to that power times ten, minus one. Nothing knows about spelling, country or cents, so a Belgian "septante" or a "vingt-et-un" cannot be built from the blocks.

I will keep the window's shape fixed and make one label for every block any style could need. I build them from BlocksFor with a style that covers everything and the largest unit count. That gives 36 labels, so BlockCount replaces the literal 29 in both the member array and the tab-order copy. Each cheque then shows only the blocks of its own style, which m_shown and blockShown track. Creating and deleting labels per cheque would be simpler to reason about, but it would disturb the keyboard order and the object names that tests use.

The cents blocks sit in column 8. On the grid they would cover the clerk's hand, so they get their own row above the grid. m_style is read together with the currency. m_largest keeps the ceiling the blocks were chosen for. TirageCentimes draws cents only when the style has them. classicStyle lets a default cheque be judged, joined and hinted exactly as before. showRule gives room for a broken rule's sentence in a larger bubble. Tests should cover a few things. A default cheque should behave as it does now. Only the style's blocks should be visible. Dropping a shown block by its caption should work. The help examples should match MontantEnLettres for each of their styles.